The mouse simulator answers every report instantly, but a real mouse takes about a millisecond per report. Timing-sensitive behaviour, such as progress or how the app feels under load, can't be exercised realistically. Users want to set a per-report delay on the simulator's command line. It should stay off by default.

Today the option parser fills a FirmwareConfig from flags like --model-id, --kind and --feature-length, but nothing in the config says how long a report takes. MouseFirmware::countReport returns immediately, so every transfer against the simulator is free. I'll add reportLatencyUs to FirmwareConfig with a default of 0, so existing tests and scripts keep their speed. countReport sleeps for that long before doing anything else, including the unplugged check, because a real transfer costs time even when it fails. The command line exposes this as --report-latency-us N, parsed in base 10 and documented in usage as defaulting to 0, with a real mouse at 1000.

For bounds I'll accept 0 to 1000000 and reject anything larger or unparseable with "--report-latency-us is 0 to 1000000". I don't want an accidental huge value to hang a run. The number helper probably rejects a leading minus, so "-1" should fail. The parse test should pin both cases: 1000 lands in firmware.reportLatencyUs, and "-1" returns nullopt with a non-empty error.